Signing out only looks like it works. The stored token may stay in the keychain, for example when the keyring is locked, and the app never says so. A stored token that survives a sign-out is then restored silently at the next start. A keychain that never answers can also leave the start stuck waiting. I want the agent told when the keychain kept the token or did not answer in time, and I want the start to reach the sign-in card with that reason shown.

Right now the message table has no way to say how the token deletion ended. `ClearToken` comes back as `Message::Noop`, both in the effect runner and in the `Failure` fallback, so the app can't tell a deleted token from one the keychain refused. `Restored` carries only an optional result, and "no token stored" (nullopt) looks exactly like "keychain silent". The update code therefore can't show a reason on the card. The fix starts in this message header: the effect results need somewhere to carry those facts.

I'll add a `keychain_timed_out` flag to `Restored`, defaulting to false. That keeps existing aggregate constructions like `Restored{std::nullopt}` valid. I'm not adding a separate variant because both cases still lead to the sign-in card with no session. A new `SignedOut` alternative with a `token_kept` bool replaces `Noop` as the answer to `ClearToken`. A variant of its own fits better than reusing `Noop`, because the update has to react to it: if the token was kept and the card isn't already busy signing in again, it sets `TokenNotDeleted` on the login. I'll append it as the last alternative, tag 43. Appending keeps every existing index unchanged. The size assertion goes to 44 and the tag comment to "0 to 43".

Other places need updating too. The effect runner has to return `SignedOut{token_kept}` and record the sign-out so the next start won't restore the token. `Failure` should report `token_kept = true`, since the outcome is unknown. The test helper that prints outcomes needs a case for the new variant. Tests should pin down that a locked keyring gives `token_kept = true` and the card text, and that a busy card is left alone. A timed-out restore should reach the card with `KeychainTimedOut` and must not delete the token.